The realtime-hygiene tests wait on the message loop in ad hoc ways. When a wait never finishes, for example if the pedal's stream never reopens at 128 samples, the test gives up quietly after a fixed number of spins and only fails later on an unrelated-looking check. When a step fails fatally, the loop keeps going. Waits should fail loudly, name what they were waiting for, and stop the test cleanly.

In the counting test, the wait for the bridge to apply a host block of 128 is a hand-rolled loop. It runs juce's dispatch loop for 5 ms, up to 100 times, and then falls through without saying whether the condition ever held. A timeout only shows up as a confusing failure on the buffer size or latency check that follows. I want to use the shared helper from Support/MessageLoop.h, which the other test files are also moving to. runLoopUntil takes a description and a condition and returns an AssertionResult, so I can wrap it in EXPECT_TRUE and the failure message says "the pedal's stream reopened for blocks of 128". I use EXPECT rather than ASSERT here because the wait sits inside a lambda passed to count, and the steps are std::function values, so an ASSERT there would only return from that lambda.

The other half is propagating fatal failures. Steps can call ASSERT internally, which only returns from the lambda. The outer loops then carry on running sim.run or checking counts against a half-run step. So I wrap each step call in ASSERT_NO_FATAL_FAILURE. Where the result is used, I declare Counts first and assign inside the macro, since the macro takes a statement. A test should pin down that a stalled wait reports its description and that a fatal step halts the loop.